Only the capcode boxes go through the edit model today. Typing into a prompt box, a melody box or either of the two password boxes runs the table rules from the page code itself. A settings import runs those same rules on its own path. That gives two ways to store one field, and they can drift apart. The melody import already differs: an empty melody is accepted without reaching the model. These boxes should take typed text through the same model as every other edit, whether it comes from the page or from an import.

Right now EditModel::apply handles a Text action only for txtAddr slots and throws a logic_error for any other box. PromptsPage::store_box calls enter_prompt directly and checks refocus. MusicPage::store_box either re-reads the stored melodies (when the box is empty) or calls MusicPage::User_Data. StatusPage calls pass_key_up and store_pass1 itself. The importer repeats each of these calls. I want a single dispatcher, text_entered, that maps the control name to a rule, with one handler for each kind of box next to the other text-tab rules. I prefer this to adding more special cases inside apply, because that would just add more name checks to a branch that is already awkward.

Each handler needs to report the same things the pages relied on. A refused prompt sets field_error, sets refocus to its own txtPrompt box, and marks the result refused; a stored prompt sets prompts_loaded, which means the comment on that field has to become more general. A refused pager password refuses and refocuses txtPass, since it is checked on every key. The rw password only refuses. For melodies, slots at or above melody_slot_count are ignored. An empty melody box gets its slot's value from read_UserMsc; otherwise the box gets back whatever User_Data returns.

The importer's store lambdas then become calls to s.apply with typed actions. For melodies the per-key refusal check in the importer still runs first. The empty-text shortcut goes away, so an empty melody now reaches the model like any other. MusicPage::User_Data has no remaining use and can be removed. Tests should cover several things: a refused prompt reports refused, field_error and the right refocus; an emptied melody box shows the stored melody again; a bad pager password refocuses txtPass; and an unknown box still throws.